When regions are on, the region writer formats each placemark straight from the row's latitude and longitude cells. It does not use the converted degrees that the rest of a run now produces through the reference system. A run in another reference system, or one with cells that need converting, therefore writes region tiles whose coordinates disagree with the plain and folder output. The region output should place and write every row from the same converted coordinates the run computes. The region tests should keep covering tiling and progress under that contract.

Today the region writer gets the archive, row source, options, plan, row values and an optional progress sink. All the coordinate text it can reach comes from RowValues, which gives back the raw cell texts. The run side now has a converter that turns cells into geo::RowCoordinates a batch at a time, and a way to turn those into written texts: converted degrees where a row is placed and that coordinate's output is degrees, its cells otherwise. The region writer needs those results too, so its signature gains a parameter carrying every row's coordinates in row order.

Regions read rows out of order, and the source holds every row, so I can't hand the writer the two-batch stream the sequential path uses. A full vector fits better. The run builds it with its own converter over every batch before writing, which also feeds the report as a batch stream would. I'll pass the vector by value or const reference, whichever the header settles on. The writer then indexes it by row and formats each placemark through coordinateTexts. The run's call site has to change, and so does every test that calls writeRegions.

In the tests, the coordinates should be what a real run would compute in the default system. I'll add a small helper that builds a default geo::ReferenceSystem and a CoordinateConverter, choosing the decimal separator from options.numberFormat the same way the run does. It collects each row's latitude and longitude cells and converts them in one call. It loops up to rowCount().value_or(0), so a source with an unknown count gives an empty vector. The survey table knows its count, though. The existing checks stay as they are and pin down the contract: every point lands exactly once in the small tiles, and progress still counts the placemarks written with the same maximum and step count. A test in a non-default system would be worth adding later.